A PC's dealer data folder belongs to whoever last logged in there. When korzgw reuses a dealer ID for a different person, the next login treats the old folder as the new person's own. It may keep that person's unsent changes, send them up as his, or restore over them. The test model predicts the same wrong outcome.

The wanted outcome is different. A folder last worked in by another person is set aside whole, before anything in it is used, sent or replaced. The new person gets his own copy, or the default when korzgw holds none for him. If the folder cannot be set aside, the login neither restores nor uploads, and the dealer is told so.

The model now keeps a `person` inside each `Record`, taken from `m_.korzgw.person` when the record is written. `logIn` never compares it with anyone, so the login judges the folder by its marks alone. The folder's content, the `marked` flag and the record decide whether it is kept, reconciled or restored over. A change of person under the same ID therefore looks like an ordinary login. The client is gaining a per-folder record of the person number korzgw hands out at login. The model has to predict what that produces.

I will stop tying the person to the record of agreement. That record can be missing or forgotten while the folder still holds files. Instead I give `Place` an optional worker: the person who last worked in the folder, absent when no login of this version recorded one. On `Korzgw`, `person` becomes an index (starting at 0) into a list of numbers, one per person and never reused, so a test can switch people by appending a number. At login, after the marks are read, a worker different from the current person sends the login down its own path. Otherwise the existing logic runs, moved unchanged into a helper, and the worker is set to the current person afterwards. A folder with no recorded worker is still judged by its marks, so folders made before this version behave as before.

On another person's folder, I first choose what takes its place. It is his stored copy when the download is sent and korzgw holds an undamaged one. It is the default profile when korzgw holds nothing for him. Otherwise it is nothing. Whatever is chosen is staged, and the folder is swapped in. A folder that holds files is set aside into Exports, and the dealer is told where it went, with wording that depends on what was taken. An empty folder is simply swapped, with no box. After a successful swap, his marks and record are forgotten, Group.ini is supplied if missing, and the worker becomes the new person. Taking the default also uploads it as the dealer's. I factor that step out of `noneStored` so both paths share it.

The swap can fail. Then the folder is still the other person's, so nothing is restored over it and nothing is sent. I flag it as not restored and as another's folder kept, tell the dealer at login, and tell again at upload time in place of the usual "could not download" box. The flag resets on each login.

Two related predictions need fixing. First, when a cut swap leaves the folder only beside and it cannot be put back, the folder has no Group.ini. The client then shows its group boxes for each of four products: three kinds of box, one of which names `Users/dealer1/Group.ini`. The model should list them. Second, an unmarked folder whose only content is Group.ini is what a login leaves after copying Group.ini into a folder that lost its files. It should not count as kept changes, even though it differs from the record. There is also a `lastPlace` field, probably for the harness to track which place ran last; that still needs a look.

Tests should pin several cases. With a switched person on the same place: a set-aside folder under each of the three outcomes, forgotten marks, an updated worker, and the default uploaded when korzgw holds none. Also an empty folder swapped silently, and a failed swap producing both boxes and no upload. A folder with no recorded worker must behave exactly as it did before.